Two test fixtures each carry their own private copy of the same text-reading helper: the in-game tests and the hint/shell tests. The helper reads the glyph labels drawn in a row, starting at a point on the last flipped frame. The copies are identical and can silently drift apart, and any new test file that wants to check on-screen text would have to paste it a third time. Reading a text off the screen should be something every test using the shared session can do directly, with one definition. The existing assertions must keep reading exactly the same strings.

Right now InGameTest and HintShellTest each define a member function TextAt(x, y). It loops from x in steps of kTestGlyphAdvance and asks session.At for the label at each position. It stops at the first label that does not start with "font#" and appends the last character of each glyph label along the way. The two bodies are the same apart from the comment, which only the in-game one has. Neither uses anything from its fixture except the session member, so the helper is really about what a ShellSession's last frame shows. It does not belong to either test class.

The natural home is ShellSession itself, next to At. At already answers "what label is at this pixel", and TextAt is just a walk over At. Making it a const member fits, because At is const and the walk reads only the presented frame. I could have put a free function in a shared test header that takes a ShellSession. But every caller already has a session in hand, and the existing comment on At points at LabelAt, so a member keeps the vocabulary in one place. A common base fixture is another choice, but that would tie unrelated test files to one inheritance chain for a single helper.

The declaration goes in the ShellSession class right after At, with the doc comment moved over unchanged. The definition goes in the session's source file beside ClickFrame, since it relies on kTestGlyphAdvance. That constant needs to be visible there; both test files used it already, so it probably lives in a shared test header. I still need to check that the session source includes it. The string type is already used by At's return, so nothing new is needed for that.

The behaviour has to stay identical. The loop still has no upper bound and relies on At returning a non-glyph label somewhere along the row. The old copies relied on that too, so I am not changing it here. A text that starts on a non-glyph pixel still gives an empty string. Labels that merely contain "font#" further in are still rejected, because the prefix check uses rfind at position 0. Multi-character strings like "CHOOSE A LEVEL" and "YOU SOLVED ALL LEVELS." depend on spaces being drawn as glyphs too. That is an existing assumption, and moving the code does not affect it.

After that, every call site changes from TextAt to session.TextAt, and both private copies go away. This covers the counter checks (LEVEL, MOVES, STONES and their digits), the chooser title and level number, and the solved and all-solved panels. It also covers the out-of-range "255" counter in InGameTest, and the no-moves panel in HintShellTest. The std::int32_t and std::string includes in those test files may now be unused, but they are probably still needed for other code there, so I will leave them.

No new test is strictly required, since the refactor is pinned by the existing assertions producing the same strings at the same coordinates. If anything, the current expectations serve as the regression check: "LEVEL SOLVED!" at (360, 358), "NO WAY LEFT." at (368, 328), and "255" at (866, 427) must still match exactly. That shows the glyph stepping and the stop condition behave the same through the session member.